When a log line cannot be written completely, for example because the disk is full or a file size limit is hit, the log file is left holding a fragment of that line. The next line is then glued onto the fragment and the log becomes hard to read and parse. Each log line should land whole or not at all. The upcoming data-capture file needs exactly the same kind of append, so both should behave the same way.

Today `WriteLog` builds the line, with its code, stamp, host name, message and CR LF, and passes it to a private `AppendLine`. That helper returns at once for an empty path, which happens before the log tables are set up. Otherwise it opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then loops on `write` until every byte is out or a call returns zero or less. It then closes the file. On a short stop it simply breaks, so the bytes already written stay in the file, and nothing reports the failure. That partial-line residue is the bug. The capture feature also needs to append whole blocks to "<tool name>Data.txt" next to the log, so I am moving this routine out of the anonymous namespace into a shared `AppendWhole`, rather than keeping a second copy.

The new routine keeps the old contract: one open, write and close per call, the file is created but never its folder, and an empty path means nothing happens. On top of that, when the write stops short it cuts the file back to the length it had before the call. It also returns false whenever nothing was appended. `WriteLog` can ignore that result, because it already swallows everything in its try/catch. The `QFile`, `fcntl.h` and `unistd.h` includes then leave this file. The previous length probably has to be taken after opening. If another process appends to the same file at the same moment, the cut could still misbehave, and that needs a look. Tests should pin down several cases. An empty path returns false. A path in a missing folder returns false and creates no folder. A normal call appends exactly the given bytes. A write forced to stop short, for example under a small file size limit, leaves the file at its original length and returns false.